Window-loading code reads settings by passing raw key strings straight to the setup store. A mistyped or renamed key silently reads as never written. Settings should be read through the central catalogue of known keys, and flags should be interpreted the same way everywhere.

Right now `stored` takes a free-form QString, passes it to mdZRDll::GetSetupValue, and throws std::runtime_error("settings store") when the read fails. Each caller then interprets the raw text by hand. That is how a window ends up treating a flag differently from the log setup or elsewhere. The Settings namespace lists every key with its name and Kind. So I'll make `stored` take a Settings::Id and read through Settings::text, keeping the same throw-on-failure behaviour so a failed read still fails only that step.

I'll also add `storedFlag`. It reads the raw value and hands it to Settings::readFlag along with the key's own kind. That way NonZeroFlag, TrimmedFlag, ExactFlag and Flag keys each keep their own rule. The header declaration has to change to match, and SettingsStore.h is no longer needed here. Callers that passed strings must switch to Id values, which probably still needs a sweep. Tests should pin key names and their order, and check that an existing database reads back the same values.